The same "comma-separated numbers, or 'none'" formatting is written out twice: once in the chart page code and once in the diameter selection code, under different names. They could drift apart. I want one shared formatter in the view helpers next to `shortest`, used in both places.

Right now the chart page file has its own `number_list`. The diameter selection code has `listed`, which is the same body. Both join `shortest(v)` values with ", " and return "none" for an empty vector. Keeping two copies means a formatting change can land in one and not the other. The error text in `select_diameters` ("in use: ...") should read the same as what the pages show. The natural home is the helper unit that already declares `escaped`, `shortest` and `readable`. I'll declare `number_list` there with a comment, add `<vector>` to that header, and delete both local copies. In the selection code I'll rename the `listed` call to `number_list`.

While I'm in the chart file, I'll put the one-line `append_cell` loop in `append_diameter` on braced lines. It behaves the same. Tests should pin down the output: an empty vector gives "none", one value has no separator, and several values are joined with exactly ", " using shortest form. The selection error message should also keep its current text.